Today the program cannot fetch anything from the central unit's web server. It has no remote address for the Ethernet link, and every file request comes back empty. As a result, CS2 configuration files, CS3 JSON documents and locomotive pictures are never loaded. The program needs to find the address behind the active TCP or UDP link and fetch a path over HTTP. It must give back the exact bytes of the file, binary included. "Not found" replies, error statuses, failures and time-outs must end up as nothing plus a log line. CS3 pictures must also be searched across the configured icon search paths.

Right now GetEthernetRemoteAddr always returns an empty string. GetFileFromURLCS2 and GetFileFromURLCS3 just mark their path unused and return an empty QByteArray. No caller can get a file from the unit, so the whole download path is a stub. First I need the address. Over TCP I take the peer address of gEthernetDevice's socket, but only once CheckPort succeeds. If it is an IPv4-mapped address I turn it back into plain IPv4, because the URL should carry a normal dotted address. Over UDP I use pAddress from the broadcast out device, or from the in device if there is no out device. Any other protocol gives an empty string, and an empty address means no request is made.

For the GET I want something synchronous for the callers that still lets the event loop run. So I start a QNetworkAccessManager per request and run a local QEventLoop until finished arrives or a single-shot QTimer fires. On time-out I abort the reply. A client per call means no cookies or connections linger between requests. The port and time-out come from LinkApp::httpPort and httpTimeoutMs so the tests can point at a local server. I only set a port when it isn't 80. I keep the outcome in a small struct that holds either a stored exception or the status, reason and body. Each caller can then decide what to do with it, and failures still go through App::HandleException like other errors. Spaces in the path become %20. An IPv6 host is put in brackets.

GetFileFromURLCS2 treats any status of 400 or above as an error page rather than the file. It logs "http: status reason - path" to the Ethernet protocol window. A body that equals "not found" ignoring case is treated the same way. Only an exact match counts, so an HTML page that merely contains those words still comes back, and so does an empty file.

CS3 is the tricky part. Row 0 of ListBoxIconPaths is the CS2-style location. It is asked first when its box is checked or when there are no rows at all. If the URL contains "/icons/" exactly once, an empty or HTML reply from that first try is not a picture. In that case I go on to the checked rows from 1 upward. For each one I put "/app/assets/lok/" where "/icons/" was and append "?path=" plus column 2 of the row. The first non-empty, non-HTML body wins. If the URL does not have "/icons/" exactly once, the first checked row's reply is taken whatever it is. An error status counts as an empty body here so the search keeps going. A transport failure or time-out stops the whole search at once.

The constants for protocols and device codes move into a shared InterfaceCodes header, so the links file and this one agree. I use WindowUDPSetup::existing() so no window is created just to read the search paths.

Tests should run against a local HTTP server on a random port. They need to check:
- bytes come back unchanged, binary included, and an empty body stays empty;
- the paths with %20 arrive at the server as requested;
- "Not Found" in any case, and 404, 403 and 500, give nothing plus a single "http:" log line;
- a time-out reports through the presenter;
- the CS3 search order, the skipping of unchecked rows, the HTML and empty fallbacks, and the exact query URLs.